The tests still skip or relax their checks for TIFF, WebP and TGA because the Windows build once shipped without those image plugins. Both builds now ship them, so the tests should always check these formats. Otherwise a missing plugin on either platform goes unnoticed.

Today the outcome test, which takes a file name, an outcome and a detail, works out the file's suffix. If the suffix is "tif" or "webp" and QImageReader::supportedImageFormats() lacks "tiff" or "webp", it calls QSKIP. That branch exists only because the Windows build used to lack those decoders. Now that both builds ship the plugins, the skip only hides failures. If a plugin went missing from packaging, the test would be skipped rather than report that the program offers no such file. I am dropping the skip entirely. Keeping it as a guard that only warns would still let the regression slip through.

The same reasoning applies in the companion test file. The hasReader helper goes, along with the TGA skip in refusedDecodersAreNotUsedWhateverTheFileName and the per-format continue in the shrink-while-reading loop. The extension filter check then requires "*.tif", "*.tiff" and "*.webp" outright instead of comparing their presence with hasReader. With these changes the tests pin down that the TIFF and WebP decoders are present, and a TGA reader is there to refuse, on every platform. This file may no longer need QImageReader or QFileInfo, so I should check its includes.